On the main control page, the picture labels that show the lit mouse buttons do not line up exactly with the button areas in the mouse picture. When a button is highlighted, the lit image can miss part of the drawn button or spill onto the pixels beside it. Each of the seven labels (left, right and middle click, profile switch, DPI switch, forward, backward) should sit exactly on its button area, with matching position and size. Each should also show the same rectangle of MCBox.bmp. We also want a test that keeps them aligned.

The test file already checks the pictures themselves. It has kButtonAreas, the seven rectangles where the mouse variants differ, and it confirms that the lit variants change only inside those areas. Nothing yet ties the page layout to those rectangles. The main control page is built from layout resource 191, and its picture labels carry fixed coordinates and a background image with a file and source rectangle. If those numbers drift from kButtonAreas, the highlight is drawn in the wrong place, and no test catches it. The layout numbers probably need correcting too, and I still need to look at the resource to see which labels are off.

I want to check the real built layout, not parse the XML text by hand, so the test matches what the UI actually does. I build it with CLayoutBuilder::Create(191, "xml", nullptr, &manager) and keep the root in a unique_ptr. After InitControls I look up each label by name with FindControl. The names come in the same order as kButtonAreas, so the index links a label to its area. For each label I compare GetFixedX and GetFixedY with the area's left and top. I compare GetFixedWidth and GetFixedHeight with right minus left and bottom minus top. The areas use right and bottom as exclusive edges, so width is a plain difference.

For the image, I convert GetBkImage with platform::Utf16ToUtf8 and look for two substrings: file='MCBox.bmp', and source='l,t,r,b' built from the area. I match substrings because the attribute string may hold other keys in any order. The source check assumes the layout writes the right and bottom edges, not a width and height. That is worth confirming against how the image attributes are read. A missing label triggers ASSERT_NE, so the test stops instead of dereferencing null.